Appending records to an XML log file should recover from a save that was interrupted. A file cut off in the middle of a record is already repaired. A file that stops after a whole record, before the closing root tag, must be handled the same way: keep every complete record, add the new ones, and close the root.

Today SaveRecordsToLogFile, given a file that ends partway through an error element, cuts the file back to its last whole record. It then writes the new record and the closing errors tag. The test only covers that torn-record case. A crash can also land just after a record's line and before the end tag. That leaves a file with no trailing fragment and no closing tag. The cut-back logic probably looks for a partial element and may not treat this cleaner stopping point correctly, so I need to check that path.

I don't want a second, near-duplicate test. I'll run the existing one over both tails: the half-written "strDescr" fragment and an empty string. Each pass rewrites the file, builds a fresh Buffer with one "after" record, and expects exactly the whole prefix, the new dated record, and a single closing errors tag. That pins down two things: nothing from the complete records is lost, and no extra or duplicated end tag appears.